In the DirectX 9 renderer every sprite page is a separate texture. Fills go through a direct colour fill on the device and do not use the quad batch at all. As a result, copies from different pages cannot share a batch, and every fill forces the pending quads to flush. The OpenGL renderer already packs all pages into one shared texture with a white block underneath, and it draws fills from that block. The DX9 renderer should do the same, so that drawing from many pages, mixed with fills, batches as well as it does under OpenGL. Reading pixels back from a page must still return that page's contents.

At present CreateSurfaces loops over MAXIMUM_PAGES and calls createTexture for each sprite page, with error 18 and a page size taken from GetPageWidth and GetPageHeight. So every page owns its own entry in Texture. selectTexture flushes whenever the source surface changes, which means any switch from one page to another ends the batch. FillRectangle goes through fill, which selects the target, flushes and then calls Device->colorFill. Every fill therefore breaks the batch as well. The OpenGL side avoids both problems. It puts the pages side by side in one texture, writes a block of white texels below them, and draws fills as quads tinted with the fill colour that sample the middle of that block.

My plan is for DX9 to share that layout rather than copy it. The OpenGL code currently builds the layout from its own PAGE_COLUMNS, WHITE_BLOCK and TextureSize. I will replace those with shared helpers, PageTextureLayout, PageX and PageY, so that the two back ends cannot drift apart. A new createPages on DX9 will create one PageTexture with linear filtering and throw error 18 on failure, as before. It will upload white texels into Layout.White and store WhiteU and WhiteV as normalised coordinates at the centre of the block. DX9 addresses textures in 0..1, whereas OpenGL keeps WhiteX and WhiteY in texels, so I divide by the layout's width and height. Each page then has its SurfaceMemory marked MEMORY_VIDEO and NumberOfPages incremented, but no per-page texture is created.

texture(Surface) needs to return PageTexture for any surface at or above SPRITE_SURFACE. selectTexture will clamp the surface to SPRITE_SURFACE, so that all pages count as one source and the batch survives a change of page. FlushQuads should resolve both target and source through texture() instead of indexing Texture directly. The checkNothingMade lambda in CreateSurfaces also has to use texture(), because Texture no longer holds the pages. FillRectangle will select the target, choose SPRITE_SURFACE as the source, and add a quad in the fill colour over the white coordinates. That lets the fill join the current batch, and fill can be removed. PageTexture must be reset in ReleaseSurfaces and in the destructor before the device, in line with the rule that textures go before the device that made them.

Anything that addresses a page in texel terms now has to add the page's offset inside the shared texture. I will add originX and originY, which return PageX and PageY for pages and 0 for every other surface. readPixels will shift its rectangle by that origin. Uploads and the UV calculations for copies from a page need the same offset. I still need to check the copy and upload paths in the drawing file for this, because a page drawn or read at offset 0 would silently show page 0. Clipping in uploadTexels is another risk. It currently clips against the whole texture width, so it probably has to clip to the page's own bounds, or a write could spill into a neighbouring page or into the white block.

Tests should cover several things. A sequence of copies from different pages interleaved with fills should produce a single flush. A fill should leave exactly the requested colour, which checks that sampling the white centre under linear filtering does not bleed into a page. readPixels on a page other than the first should return what was written to that page. Pixels written to one page should not appear in the next. Finally, releasing and recreating the surfaces should leave PageTexture rebuilt with NumberOfPages equal to MAXIMUM_PAGES.